When the screensaver fails to write the wallpaper bitmap at the end of a show, the wallpaper silently stays the same and nobody learns why. The failure should be reported somewhere visible with the file path and the reason, without waiting on a dialog that may go unanswered.

Today save_wallpaper composes the picture, writes it with platform::write_bitmap_file, and calls set_wallpaper only if that returns true. On false it does nothing, so a missing folder or a read-only directory just leaves the old wallpaper in place with no trace of the cause. The bool carries no reason. I'll change write_bitmap_file to return the FileResult type from platform/file_io.h, which probably already carries ok(), path and reason. On failure save_wallpaper prints both to stderr with a "corvala-screensaver:" prefix. A message box is the obvious alternative, but the show has ended and the screen may be unattended, so a modal prompt could block.

The header comment changes to say that on failure the result explains why and any old file is left as it was. Callers that used the bool, including the tests, now call .ok(). The tests should still cover the write into a missing folder and the write into an unwritable folder, where the old file must stay and the new write fails when not running as root. A check that reason is non-empty could be added.